Deciding which route drawn charts take to JPEG encoding works, but the decision is spread across a namespace-level flag, two function-local atomics and a function static, and it is hard to see how they fit together. Worse, every chart does atomic writes to shared flags, even long after the route is settled, so threads encoding charts in parallel contend on the same memory. I want the decision kept in one place, with its rules unchanged: the first chart is encoded directly, the route is decided at a later template-shaped chart, and other threads never wait for that decision. Once it is made, a chart should cost only a read.

Today `EncodeDrawnChartJpeg` chains four tests. `firstChart.exchange(false)` runs on every call. After it come `IsTemplateShaped`, then `RouteAnswerAtHand`, which reads `routeChecked` or else claims a function-local `checking` flag with an exchange, and then `ChartJpegRouteInUse`. That last call goes through a magic static holding `CheckRoutes()` and then does a release store of `routeChecked` on every call. So each template-shaped chart after the first does an exchange and a store on variables that every thread shares. The route never changes after it is decided, so those writes are pure overhead and cause cache-line traffic between threads. The rules themselves are also hard to read, because they are spread over separate pieces of state.

I will put the whole decision in one small class with one `std::atomic<unsigned>` of bits. One bit records that a chart was seen, one that a thread has begun deciding, one that the route is decided, and one that the template route won. `CheckRoutes` runs under a `std::once_flag`, so `ChartJpegRouteInUse` and a deciding chart thread share one decision. A caller of `ChartJpegRouteInUse` still waits for an in-progress decision, as it did with the magic static. The object is `constinit`, so there is no initialisation-order question. `<mutex>` is needed for `call_once`.

For a chart, the per-call check reads the state with an acquire load first. It does a `fetch_or` only while the chart-seen bit is still clear, so that cost is paid only around the first chart. The bit is set whatever the chart's shape, as before, because the old exchange also ran ahead of the shape test. Non-template-shaped charts go direct. If the decided bit is set, the route comes straight from that same loaded value, with no write. Otherwise the thread tries to claim the deciding bit. A thread that finds it already taken encodes directly rather than blocking, which keeps the old non-waiting behaviour. The winner goes through `call_once`.

I considered keeping the magic static and only dropping the redundant store. But the first-chart exchange and the checking flag would stay separate, so the hot path would still write. I also considered letting all threads block on `call_once`. That would stall parallel encoding for the cost of the probe, which is what the old code avoided.

There are edge cases. `ChartJpegRouteInUse` may be called before any chart; it then decides, and later charts pick up the decided bit. If that call is still deciding when a chart thread reads the state, the chart thread claims the deciding bit and waits inside `call_once`, as the old code's magic static made it wait. The deciding bit is set relaxed, which is fine because it is only a claim: the result is published by the release `fetch_or` after `CheckRoutes` and read with acquire. If `CheckRoutes` throws, the deciding bit stays set. Later charts would then go direct until someone calls `Decided` again, much as the old stuck `checking` flag behaved. That should probably get a look, but I am leaving it unchanged here. The old comment pointed at docs/performance.md; that document probably still describes the first-chart behaviour and should be checked against the new wording.

Tests should pin down four things. The first chart is encoded directly even when it is template-shaped. A second template-shaped chart takes whatever route `ChartJpegRouteInUse` reports. Non-template-shaped charts always go direct. With several threads encoding at once, none blocks on the probe and all outputs decode correctly.